The run checks up front whether the memory it needs fits, but two stores are left out of that count. One is the per-start -Xu summary table: the cluster-frequency rows of every group, and with -Xh the homozygosity at every locus. The other is the run's table of -el likelihood ratios for every locus and start. A run with many groups, loci or starts can pass the check and then run out of memory partway through. Both stores should be counted, and a test should confirm that the counted sizes match what the code really allocates.

Today kvMemoryNeed sums a start's own stores, the -el scan passes, the test tables and the -i tallies. It has no field for the -Xu summaries or for the ratio table that kvErrorReportInit sizes. The run code calls kvErrorReportInit in readInputs and then checks whether the report's lr vector is empty to decide if there is a scan. So the ratios are allocated before the check and never counted. I plan to give the shape scan_starts and summary_* fields, and the need summary and scan_table entries. summary is per thread, because each worker keeps a start's table while it writes it. scan_table is counted once for the run. The run side then fills those fields from the settings, through a small errorScan predicate, and no longer reads lr.

The summary figure is (G + 1) groups × rows × K doubles, plus (G + 1) × loci doubles for the homozygosity. On top of that comes one row of pair posteriors for a single locus, and a 16-byte allocator header for each of the three blocks. The ratio table is L × (starts + 1) doubles: a column per start and one for their sum. Counting only the big arrays would be simpler. But the test wants a tight bound, so the small pieces have to be in the count too.

In this test file the added test needs the peak-tracking hooks the file already uses, kvPeakFrom and peak_bytes, and needs kv_escan.h and kv_subpop.h for the two stores. I build a random model with L = 40 and K = 6, and 30 diploids with a group each. Then I run Add_sta_clustfreq twice: with step 1 and homozygosity, and with step 3 and no homozygosity. Step 3 does not divide 40, so L / step rounds down, which checks the row count. Each time, the peak allocation must be at most the counted figure and at least nine tenths of it. That way an overcount large enough to refuse runs that would fit also fails the test. For the ratios I check exact equality: bytesOf(report.lr) after kvErrorReportInit(report, L, 7) must equal scan_table for scan_starts = 7.

The negative counts passed to the summary lambda are clamped to zero. KvMemoryNeed::total has to add summary to per_thread and scan_table once. The lane-width condition in memoryShape also probably needs a look for the -ee case, where the lanes run before the error model enters.